Converting UTF-16 text to the host code page always returns a freshly allocated string and needs a full std::u16string. Callers that convert many strings in a loop, or hold only a slice, pay for extra allocations and copies. They need a way to convert a view into a string buffer they reuse.

Today ToHostCodePage takes a const std::u16string&, reserves wide.size() bytes in a local string, and walks the input. A character at or below kLastLatin1 is copied through. A surrogate pair consumes both units and yields a single '?'. The result is returned by value, so every call allocates. I will move the loop into an overload of ToHostCodePage that takes a std::u16string_view and writes into a caller-supplied std::string. The existing function becomes a thin wrapper around it, so its signature and behaviour stay the same for current callers. Using a view means substrings and literals need no copy.

The output overload must call text.clear() first, so stale contents from a reused buffer never leak into the result. Clearing keeps the buffer's capacity. I am dropping the reserve; for a reused buffer the capacity is probably already large enough, though the one-shot wrapper may now reallocate slightly more often. Callers that would benefit are worth a look afterwards. Tests should check that the wrapper's output is unchanged, including a surrogate pair collapsing to one '?'. They should also check that a pre-filled buffer is fully replaced rather than appended to, and that converting a view into the middle of a larger string gives the right text.